The main window owns too much of how the packet list follows a live capture: row batching, the selection kept across trims, and the flag for ignoring selection events. That behaviour should belong to the list view itself, so the form only lays out the window. The tests and benchmarks that drive the list need to keep working.

Today TFormMain keeps the Updating flag and a plain QTableView, and does the model setup and column sizing itself. It also exposes FlushPendingRows and SelectedRow, so callers go through the form to push queued rows into the view. I am moving this behaviour into a PacketListView class. ListViewSniffer becomes that type, and the flush, the selection query and the Updating state become its members. The form then holds only layout, the status bar and the commands.

This benchmark file calls form.FlushPendingRows() in two places: in Prefill, and in the timed loop of Costs. Both need to call ListViewSniffer->FlushPendingRows() instead. Keeping a forwarding method on the form would keep the old coupling alive, so I am not adding one. The timing should stay comparable, because the flush is still measured between clock.restart() and nsecsElapsed(). The list-view tests get the same change. They should still show that a flush after trims moves the selection by the number of trimmed rows, and that Updating is false afterwards.